An air declaration can be checked and printed from the desktop app, but there is no way to get it out as a ONE Record JSON-LD document for the carrier's systems. Users need a File menu entry, "Export ONE Record...", that saves the active air declaration's pending changes and writes that document. The entry should appear only when an air declaration window is active.

In MainWindow::connectForwarding, File menu actions forward to the active child window. The TSCA item already sets the pattern: it casts activeChild() to AirDeclarationWindow, calls SaveChanges, and acts only if that succeeds. Nothing in the menu reaches a ONE Record export yet. The menu item is being created in buildMenus with the caption "Export ONE Recor&d...", and AirDeclarationWindow is gaining an ExportOneRecord method. What remains here is to wire the item and gate it. I'll reuse the TSCA pattern: cast, save, then call ExportOneRecord. If the active child is not an air window, or saving fails, nothing happens, so the file never holds stale data.

For gating, applyFileMenuGating sets Import and Export visibility from gating.importExportVisible. This item depends on the kind of window, not on those flags. So its visibility is simply whether activeChild() casts to AirDeclarationWindow. That means the gating probably has to be re-run whenever the active child changes; I'll check that it already is. A test should pin that the item shows only for an air window, and that a failed save skips the export. The mnemonic test's file-menu caption list is also being updated for the new entry.